On terminals with only 256 colours, the emulated screen looks wrong. Colours are matched to the terminal's fixed palette, so coloured areas change hue. Programs that fade or cycle the VGA palette also make every cell redraw.

When the user asks for kitty or sixel pictures and the terminal cannot show them, the screen stays blank and nothing explains why.

Wanted:
- Where the terminal lets its palette be set, show the screen in its own exact colours.
- Where it cannot, keep hues close.
- If the requested picture mode is unsupported, draw in symbols instead and say so once the program exits.

Today `VideoModeChanged` asks the terminal only in automatic mode, and only to pick a mode through `ChooseMode`. An explicit kitty or sixel choice is trusted blindly. In 256-colour mode the `ChafaRenderer` draws in the indexed-240 canvas mode, and `PaintBorder` and `WriteText` are told not to use direct colour. So every screen colour lands on the nearest of the terminal's fixed colours. A palette change in the VGA DAC alters the RGB of many cells at once, so the rows differ and `DrawCells` resends them all.

I will keep the terminal's answers in the new `answers` member, asked once when the mode is anything but text. Automatic mode still chooses from them. Both chosen and requested modes are then checked with `Lacks`. If the terminal lacks the mode, I drop to whatever `SymbolsMode` picks from the environment. I also record a sentence naming both modes with `TerminalModeName`. I still need to look at those helpers to confirm they cover kitty and sixel the way I expect. The sentence is printed in the destructor after `terminal.Restore()`, so it lands on the ordinary screen and not in the alternate one that is about to vanish.

The answers also tell me whether the palette can be set. When the mode is colors256 and `answers->palette` holds, `OwnPalette()` is true. In that case I stop approximating in the renderer. Cells, the border and text are all produced in truecolor, then `terminalPalette.ToIndices` rewrites those direct colours into indices of the palette that `terminalPalette.Set` has just loaded with the DAC colours. The rewrite covers the rows from `DrawCells`, the border string, and the text from `WriteText`.

The obvious alternative is to keep indexed-240 rendering and only tune the match. That still loses hue and still redraws everything on a fade. Owning the palette turns a fade into a few palette sequences. For the case where the palette cannot be set, I set the DIN99D colour space on the chafa config, so matching is perceptual and hues hold.

The fade case is handled in `DrawFrame`. `frames.OnlyColoursChanged(vga)` has to be read before `frames.Shown(vga)` updates the tracker. When it is true and the palette is ours, I write only the palette update and return. The cells already carry indices, so they pick up the new colours without being resent. `terminal.PaletteChanged()` is called so the terminal state can probably give the user's palette back on restore. For the same reason `Relayout` calls `terminalPalette.Forget()`. After a stop the terminal has its own palette again, so the next frame must resend every entry rather than only the differences. The early return on `!layout || !changed` stays ahead of all this. Text mode never asks the terminal, so it behaves as before.

Tests should pin down the following:
- `OwnPalette` holds only for colors256 with a palette answer.
- A DAC-only change produces output with no row redraw.
- After a relayout the full palette is sent again.
- Asking for sixel on a terminal without it yields symbols, with a note naming both modes.
- A supported mode leaves `fallbackNote` empty.